Before a batch rename runs, the user has no per-row picture of what will go wrong. They cannot see which rows have a name that failed to compute, has refused characters, is empty or too long, clashes with another row, lands on an existing file or folder, or changes nothing. A row whose name expression failed can also still get in the way of the whole run. I want the list checked row by row before the run, with a summary shown in the confirmation prompt. A row whose name could not be computed should fail on its own, leave its file where it is, and not block the other rows.

Right now `CFolderPlan::MatchRows` matches rows to folder entries in its own loop. It looks up each row's old name in `m_existing`, skips directories, and ignores a second row that names the same file. `FindCollision` builds its own `CNameTable` over `NameAfter` and returns the first file whose future name is already taken. `ReadFolders` in the rename run fills a `CFolderEntries` by hand through `ForEachFolderEntryId`, dropping "." and "..". The new row-problem checker needs exactly these three steps. If it copied them, its idea of which file a row renames, or of what counts as a clash, could drift from what the plan actually does. The warnings would then disagree with the run.

So I'll lift all three into this header. Reading a folder becomes one declared function; an unreadable folder simply has no entries. Matching becomes a template that takes callables for a row's old name and for the entry lookup, so the plan can pass `m_existing.Find` and the checker can pass its own table. Clash detection becomes a template that visits each clashing file together with the first file holding that name. I'm using templates rather than virtual interfaces or a shared base class because both callers already have cheap lambdas. The visitor can return false, which lets `FindCollision` stop at the first hit while the checker walks every clash. A `withFolders` pass also reports a file whose future name equals a folder's, with the folder as holder. The plan doesn't ask for that pass, so its behaviour stays the same.

For a row whose name could not be computed, `CPlanRow` gets a flag. `MatchRows` skips that row, so its plan stays `Refused`, and `NameAfter` returns the entry's current name. The file therefore still takes part in clash checks under the name it has today. `RefuseInvalidNames` should also skip rows that have a recorded failure, since those rows never move and their text shouldn't stop the run.

Tests should pin these down:
- A duplicate row via SetText stays unmatched.
- Directories are never matched.
- A keeps-name row blocks another row that tries to take its current name.
- A file renamed onto a folder's name is reported only with `withFolders`.
- `FindCollision` still returns the same name as before for ordinary clashes.